The parameter-file text (each value right-aligned in ten characters, one per line) can today only be produced by writing it to a file. A command-line tool and its tests need that same text for standard output or for comparison. It should come from one source so the formats never drift apart.

Today ArrayToFile builds the text inline. It reserves n * 11 bytes and right-justifies each number to ten characters followed by a newline. It then either hands the text to WriteFileAtomically or appends it unbuffered. Nothing else can get at that text without going through a file. The tintractl tests check that "get eeprom" on standard output prints the image as a parameter file, so they need the exact bytes, and the tool probably needs them too when no -o is given. Copying the loop into a second place would let the two formats diverge. So I am moving the formatting into a function of its own, ArrayText, which returns a QByteArray. ArrayToFile keeps its signature and its atomic and append behaviour and simply calls it.

The header now has to include QByteArray, since the declaration returns one. n of zero should give empty text. A test should pin down that ArrayText matches the bytes ArrayToFile writes, including the width and the trailing newline.